The tags-widget tests answer modal dialogs (the insert-tag dialog, Yes/No questions, the export file chooser) with a local polling helper. A helper that never fires just gives up silently, and because it is tied to the application rather than to the test, it can keep running after its test ends. Other GUI test files need the same thing and keep their own copies. I want one shared, scoped way to answer a modal dialog in tests, so that each answer lives only as long as the test that arms it. The existing dialog tests should keep their behaviour.

Today `whenModal<T>` creates a `QTimer` parented to `qApp`. Every 10 ms it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, the timer stops, deletes itself and calls the handler. After more than 500 ticks it stops quietly. `answer` and `fillInsertDialog` are thin wrappers that arm one of these timers, and the export test arms one directly for the `QFileDialog`. Nothing that the test owns holds the timer. If a test fails or returns before its dialog appears, the timer keeps polling into whatever runs next and could click a box from a different test. And if the dialog never shows, nothing reports it. The helper just expires.

I want the answer to be an object whose lifetime the test controls. I'll use `Dravelin::Test::ModalAnswer` from `tests/support/ModalAnswer.h`. It takes a predicate that recognises the widget, here `isVisibleOf<QMessageBox>`, `isVisibleOf<Dicom::TagInsertDialog>` or `isVisibleOf<QFileDialog>`, plus a handler that receives a `QWidget*`. When it goes out of scope, it stops. Keeping it in shared support means the other GUI test files can use the same mechanism and stop growing their own copies. I'm not keeping the timer and just moving it into a header, because its problem is ownership, not where the code lives. I'm also not keeping the `activeModalWidget` check inside each test. Matching on a visible widget of the right type is what the shared predicate is for.

Locally, `answer` and `fillInsertDialog` now return a `std::unique_ptr<ModalAnswer>`, which I alias as `Answer`. The dialog-filling body stays the same: clear and type the group and element, set the value, run the optional `more` check, then click Ok. It just casts from `QWidget*` first. In `InsertAsksBeforeOverridingAndFillsSequences` the callers have to hold the results in `fill` and `question`, and reassigning them between steps drops the previous answer. In the export test a stack `ModalAnswer chooser` replaces the free-floating timer, so it lives until the end of that test.

There is one edge case I need to think through in that insert test. Both the dialog answer and the question answer are armed before `insertElement`, and the message box appears only after the insert dialog closes. The type predicates keep the two apart. Later steps add a new tag and need no question, but `question` from the earlier Yes step is still alive. That is only harmless if an answer acts once and then stays idle, so I need to confirm how `ModalAnswer` behaves after it fires. If it can fire again, the held `question` would have to be reset before that step. It is also worth checking whether `ModalAnswer` reports an answer that never triggered when it is destroyed. That would turn today's silent expiry into a visible failure.

I'm also dropping `NullDatasetShowsOnlyTheHeaders`. Before doing that I should check that the header texts and the `Filter...` placeholder it pinned are still asserted somewhere. If they aren't, the test belongs back or elsewhere.

For the tests, the existing ones should keep their expectations. No leaves `DOE^JANE`, Yes writes `NEW^NAME` and updates the row, the unknown key and sequence index behave as before, and the XML chooser accepts the chosen file. Beyond that, `ModalAnswer` deserves its own test in the support area. It should show that an answer does nothing once destroyed, that it acts only on the matching widget type, and whatever it does when it is never triggered.